A run that draws many graphs or opens a group for each of many CLASS levels spends a noticeable share of its time on bookkeeping rather than output. Every such group allocates a list for its few text handles, every handle lookup goes through a general-purpose hash map, and every emitted panel builds a fresh group path. The work should get cheaper for these long runs. Listings, emitted files, group paths and the freeing of each group's texts must stay exactly as they are today.

Today each group_obj keeps its text handles in a std::vector, so every group allocates. m_group pushes each non-null WOB_TEXT attribute into it, and release frees every entry when the group goes. Objects are held in an unordered_map keyed by handle with a function-pointer deleter. find consults a one-entry cache and otherwise searches the map. group_path() builds a new vector from groups_ on every call, and emit_graph calls it for each panel. With a group per CLASS level, and a CLASS group usually opened with four texts, those allocations and the map add up.

I want to give group_obj four inline slots plus an overflow vector, filled through an add_text helper. m_group will then call add_text instead of pushing. That changes release: empty inline slots hold nullptr and must be skipped, while overflow entries are always real. I also want to move live_ onto the project's handle_map. Its find returns a pointer to the owned entry, or nullptr when the handle is unknown, so find changes to match. I need to check that its insert takes ownership the way emplace did. The owned deleter becomes a small struct wrapping the function pointer.

For group_path I'll add an overload that fills a caller's vector, so emit_graph can reuse p.context.groups. The existing by-value version will call the overload, so current callers are unaffected. A test should open a group with more than four texts and confirm that every text is freed exactly once. It should also check that find and lookup still return nullptr for unknown handles and that the cached entry is cleared on release.